A POSIX TZ rule whose week field is outside 1 to 5, such as "M3.-1.0" or "M3.8.0", is currently treated as a date that rolls. It should be treated as undefined: the week is one the facet cannot represent, and silently rolling it hides a malformed zone.

The test table in SettingZone.ZonesAsTheFacetReadsThem expects "EST5EDT,M3.-1.0,M11.1.0" to come out as Facet::rolls. That matches the month case, where "M-65533.2.0" rolls to "M3.2.0". The week case is different, though. The -1 probably parses as 65535 into the week's enumeration, and a week of 8 is likewise past what that enumeration holds. The facet then loads it as if it were a real week value instead of rejecting it. A week that does not exist in the enumeration has no sensible roll target, so the classification should be undefined rather than rolls.

I will change the expectation for "M3.-1.0" to Facet::undefined and add "M3.8.0" as a second undefined case, so both the wrapped negative and a plain too-large week are pinned. The parsing or validation code that rejects these weeks still needs a look so that it matches these expectations. The month roll case stays as it is.